Tests can feed their own documents only to the individual parsing steps, not to the path that also checks the document versions. So version handling is untested. Tests need to drive the same check-then-parse sequence that a real load uses, using in-memory documents.

Today the class exposes parseConfig and buildThumbnailLookup publicly so that tests can hand in their own QJsonObjects for the groups, reference and compatibility documents. The version check that load performs before parsing is not reachable that way. A test therefore either skips it or has to go through load, which presumably reads real files. I want a public entry point that takes the three documents, checks their versions and then parses, so load can probably become "read files, then call it".

I prefer this over making a separate version-check method public. With separate methods, tests could call the steps in any order, and the guarantee that parsing only happens after a passing check would slip away. I keep the existing step methods public for now, because other tests may still call them; that still needs a look. Tests should pin down that a document with a wrong or missing version is rejected before any parsing, that valid documents fill cameraThumbnails and toolCompatibility, and what state remains after a rejected load.